When the CLI download cannot create its download journal folder (for example, a file already sits where that folder should be), the download should still run and save its output. It should also tell the user that the journal is not kept and why.

The journal exists so a download can be recovered later. It is a safety net, so failing to set it up should not stop the download itself. I still need to check the current startup path in the CLI download. My guess is that a failure to create the folder returned by CliDownload::journalFolder currently aborts the run or is silently ignored. Neither is acceptable. The user's records matter more than the journal, and the user should know recovery will not be possible.

The fix is to catch that failure, print a message that starts with "The download journal is not kept:" followed by the underlying "Cannot create <folder>" text, and carry on without journaling. The test blocks the folder by writing a plain file named "veldro" in the data directory. It simulates five records and checks three things: the exit code is 0, the message appears, and out.vlf holds exactly 5 * MeasurementRecord::kSize bytes of records.